Balances near the top of the allowed range come back wrong by a ten-thousandth. The program lets amounts and balances grow until the REAL column can no longer hold every ten-thousandth exactly. At that size, one subtraction in a balance statement, rounded back to four decimals by the schema's triggers, can land on the wrong value: a balance of 899999999478.29 came back as .2899. Money in the file must stay exact. Amounts and balances need a ceiling low enough that this rounding is always correct, and anything above it must be refused as it is today.

Today Money::StoredLimit is 2^53 ten-thousandths, and fitsStored checks a raw value against plus or minus that figure. Storing an exact REAL is not enough, though. A balance statement adds and subtracts REALs in binary fractions, and the triggers round the result to four decimals. That rounding only gives the right ten-thousandth while the engine's error stays well below half of one. Near 2^53 a single subtraction is already off by more than that. The bound reflects the storage format but ignores the arithmetic done on stored values.

Rounding more carefully in the triggers would not help, because the error is already in the double before any trigger runs. I am lowering StoredLimit to ten billion units, which is ten billion times 10000 raw. At that size the error is a few millionths at most. fitsStored keeps its inclusive comparison, so exactly ten billion passes and ten billion plus one ten-thousandth fails. Since the deposit, debit and balance checks all go through fitsStored, they should follow the new constant without other edits. I still need to confirm that nothing else hard-codes 2^53, and the comment beside the constant must explain the new reason.

The deposit/debit test needs new figures. The refused inputs become 500000000000000, 10000000000.0001 and -900719925474, each of which must show notANumber and add no Detail row. Saving exactly 10000000000 must succeed. A further deposit of 0.10 must be refused, leave focus on the amount field, keep the balance at 10000000000 and close the transaction. A debit of 0.10 must then bring the balance to 9999999999.9. The Money unit test should also check that -10000000000 fits and 10000000000.0001 does not.